The function that turns an import status into readable text uses a long switch in which every case sets the same variable and then breaks. Each new status costs three lines of boilerplate, and the list is hard to scan. I want the same mapping written as a compact code-to-text list that is easy to read and extend. The output must not change: the numeric status, a space, then the message for our own codes, the NSS error name for other codes, or "unknown NSS error" when there is no name.

Right now `importStatusText` switches over `errSecSuccess` and nine `errImport*` codes. Each case assigns a fixed string to `name`, and the default case asks `PR_ErrorToName(status)`. It returns `std::to_string(status)`, a space, and `name`, falling back to "unknown NSS error" when `name` is null. The mapping is fine. It is just ten near-identical blocks, which is part of the same cleanup as the small store-folder helpers I'm tidying alongside it.

I'll replace the switch with a static constexpr array of `std::pair<OSStatus, const char*>`, which needs `<utility>`. I'll set `name` from `PR_ErrorToName(status)` first and then let a matching entry in the list override it. That keeps the precedence the switch had: if one of our codes ever equals an NSS error value, our text still wins. The difference is that `PR_ErrorToName` now also runs for our own codes. It only looks up a name, so the text comes out the same. I don't break out of the loop, so a duplicate code in the list would mean the last entry wins. The list has no duplicates, and keeping it that way is the maintainer's job. I considered a map, but a linear scan over ten entries is simpler and needs no allocation.

The final line and its null fallback stay exactly as they are. A test should check the full string for every one of our codes, including `errSecSuccess` giving "0 success" if that code is zero. It should also check that a real NSS error code produces its NSS name, and that a value neither we nor NSS know produces "unknown NSS error".